Choosing the next item to check walks the whole watch list every time. For each item it tests activity, time, host pause and eligibility. On long lists, dispatch does this scan over and over. The dispatcher should find the next due item without rescanning everything, while still choosing exactly the same item as before: the earliest start time, host pauses counted, and list order on ties.

Today SelectNext does one linear pass over m_items. It skips items that are inactive or have a negative m_nextCheck. It computes StartTime so a host pause delays an item, filters through m_eligible, the taken ids and the busy hosts, and keeps the first item with the strictly earliest start. I am replacing that pass with a cached index of active, timed items kept by host and time. SelectNext will delegate to it with the same filters and m_pauseEnds. The hard part is keeping the index honest. The cheap path is a single-item Update after TakeCheckResult and after a lone Reschedule, since only that one slot changed. Everything else that can move many items or shift positions calls Invalidate: Load, Append, Store, Remove, RunEdit (edits change items in place), the full Reschedule, the check-now reset in Dispatch, and SetEligibility.

The weak spot is GetItemPtr. Callers can mutate m_active, m_nextCheck or m_url behind the index's back. I document that, and I make the public SelectNext() invalidate first, so outside callers always see the current state. A test should pin down that the index picks the same item the old scan picked: ties go to list order, a paused host counts from the pause's end, taken ids and busy hosts are skipped, and the choice is still correct after each mutating call.